Undo and Redo in the sprite editor each carry their own copy of the same follow-up steps. These steps select the first image when nothing is selected, mark the sprite changed and refresh state. The copies can drift apart, so that undo and redo leave the editor in different states. Both should share one behaviour.

Right now Undo calls m_undo.Undo(TheSprite) and returns false if there is nothing to undo. Otherwise, if ImageIndex is negative and TheSprite is not empty, it sets ImageIndex to 0 and flags m_changes.selection. It then sets IsChanged, calls AfterStateChange and returns true. Redo opens the same way around m_undo.Redo, and its tail probably repeats the same steps. Any fix to selection handling after a restore has to be made twice, and missing one copy is easy.

I'll move the tail into a private helper that takes the bool from the undo stack and returns it. Undo and Redo then reduce to a single call each. Passing the result in, rather than a callback, keeps it simple, and the early return for "nothing done" must stay in the helper so that a failed undo still doesn't touch IsChanged. The header needs a declaration next to AfterStateChange. A test should check that undo and redo on an empty stack return false and leave IsChanged alone. It should also check that a successful restore onto a non-empty sprite with no selection selects index 0.